Picture buttons take their stretch factor from a copy of the dialog's scale that is saved only when the background is erased. A button painted before that first erase, or after a resize but before the next erase, is drawn at a stale or zero scale. Buttons should always scale with the current client size. Tests should also be able to tell which normal picture a button last loaded.

Today PaintedDialog keeps `scaleX_` and `scaleY_` and updates them only in `EraseBackground`, after `PaintBackground`. `ScaleX()` and `ScaleY()` return those cached values. `PictureButton::Draw` reads them and falls back to 1 when a value is not above zero. That fallback hides the case where WM_DRAWITEM arrives before any WM_ERASEBKGND, and a resize leaves the cache behind until the next erase. The dialog already has a private `Scale()` that works the ratio out from the client rect and the picture size. I will make `Scale()` public and drop the cache, the getters and `EraseBackground`, so WM_ERASEBKGND calls `PaintBackground` directly. In `Draw` I will unpack the pair and keep the fallback to 1, because `Scale()` still gives 0 when there is no picture.

`PicturePlaces` should compute the scale once, not once per picture. The dialog test that reads `ScaleX()` must switch to `Scale().first`. I am also moving the test-local SteppedDialog into a shared header and recording the normal picture id in `Load`, so tests can check which picture a button shows. A test should confirm that the button's stretched size matches the background scale.